A backup copy, or the compare that versions rely on, can be committed even though the source was written while its last block was being read. For a small file that is the only block. The result can mix old and new bytes and is recorded as good. Such a read should be treated as changed: the earlier copy stays, the name stays pending, and the next run brings the new content. The tests also need to reach a point while a block is open, not only between blocks, so this case can be proven.

Today the guest read stream closes the file after each block and reopens it for the next. On reopen it compares the file's identity (index, last write time, change time) against what it saw at the first open, and a mismatch throws "The file changed while it was read". That catches a save or write that lands between two blocks. A write that lands while the last block is open has no later reopen to catch it. The read finishes and the copy is committed, or the compare reports the copy as current. When the file fits in one block, every write during its read falls into this gap.

The engine side is changing so that each block gets a check. The times are read around the block, and a block that met a change fails, the last block included. The watch hook on the stream reports each block with its name, number, whether it is the last one, and whether the handle is open, so tests can act at an exact moment. The backup tests have to follow this. The helper in this file that holds a source wrapped the stream through a seam and counted plain Read calls. It now goes through the watch. It takes an extra flag so the hook fires either after block N is read and closed, or while block N is open and not yet read. I prefer the watch to subclassing the stream, because the subclass only saw Read returning and never saw the moment between opening and reading.

The existing save/delete test changes to match. Its comment spoke of three blocks of copy and five of compare, with the user acting after the second. With the block size it assumed no longer holding, I describe it as two blocks of the read. The default rows act after the first block, and I add delete rows that act while the second block is open, for both the copy and the compare. I add only delete rows for the open case. A delete lets the already-open handle finish its read. A rename-over while the file is held open may not go through at all, so I leave that combination out rather than guess at it. The content generator moves out into a shared `Letters` function because the new test needs it at several sizes.

The new test covers the real failure. For each compression mode, it runs one file of one block and one file of two blocks. It makes a first backup of v0 and then rewrites the source as v1. It also sets the source's last write time back to a fixed earlier value, so any later write is sure to move the times even within their granularity. That step also checks that the backup still holds v0. During the next run, while the last block is open, it writes the first half of v2 over the file through a handle that shares read, write and delete.

The test should pin down four things. The watch actually met the last block. The backup still holds exactly v0, judged by writing v0 to a scratch file and asking `CopyIsCurrent` against the copy. The run reports the name, and only that name, as unfinished. After v2 is written whole, the next run leaves v2 in the backup. The end check that nothing is left over catches stray temporary copies from the aborted commit.

Compression matters because the copy options and the suffix differ per mode, so the copy path is taken from the mode for each case. The companion engine test covers the compare alone, writing a single byte into a part already compared. It shows that matching bytes alone must not make the copy count as current.